Building the top teachers reports needs a full CountedUsage copy of every record, with all its texts, held at once. With many tallied records this uses a lot of memory. The reports should come out exactly as now while holding only compact per-record numbers.

Today PeriodTallies::Records builds a CountedUsageList, and each entry carries the teacher's login, machine and school texts and the feature text. TeacherGroups then points into that list, or into its own copies when the view is not a counted list. TopTeachersTable walks groups[group] as CountedUsage pointers to sum uses, and it dereferences front() for the first record's name and school. I want the tallies to keep only teacher number, feature number and uses, and to build a CountedUsage when a record is read. TeacherGroups would then hold places, meaning uint32 indices into the view, ordered by rank, instead of pointers.

In this table, iterating a group now gives places, so the sum goes through groups.Record(place).uses. The first record becomes a CountedUsage value from groups.Record(...front()) rather than a reference, because it is made when read. The top teachers CSV writer needs the same change.

A test should check that the totals, the order of the top rows, and the name and school of the first record met stay the same for both ranked and unranked views.